When a selection list from GUID.fenwa is applied, the plugin keeps a second full copy of that list until the viewer reports the resulting selection. GUID lists can be large, so this doubles memory for no benefit. Late-echo protection must keep working exactly as before.

Today read_fenwa_guid copies guid_list into applied_guid_list right before selecting in the viewer. is_late_echo then checks a viewer report against that copy and rereads GUID.fenwa to see whether something newer was written. The copy is redundant: after the apply, guid_list holds the same text. It stays that way until read_fenwa_guid, on_selection_change, on_model_load or end_exchange replaces or clears it, and each of the last three also drops the copy. So I only need to remember whether we are still waiting, and a bool awaiting_echo does that. I prefer it to trimming the copy's capacity, because the string itself is the waste.

The invariant is that awaiting_echo is true only while guid_list is the applied list. It is set after the lookup in read_fenwa_guid. It is cleared when new file text replaces guid_list, and in on_selection_change, on_model_load, toggle_exchange and end_exchange. applied_guid_list also leaves the shrink loop in end_exchange. Tests should pin down three things. A stale echo is ignored while the file holds newer text. A matching echo is published. The flag is reset by a model load and by toggling.